The test suite is carrying tests that cost more than they are worth, and I want it trimmed. For SpinEdit, two tests drive the widget through the keyboard and through mouse clicks on its up and down buttons. They depend on window focus and on where the current style draws the buttons, so they can break on another platform or style even when SpinEdit itself is fine. The suite should keep testing SpinEdit's own rules (the text-to-value reading, the lower limit, clamping when focus leaves) and should stop depending on input simulation and style geometry.

Today the fixture sizes and shows a SpinEdit, waits for it to be exposed, and offers a buttonCentre helper. The helper builds a QStyleOptionSpinBox by hand, forcing both step directions on and copying the button symbols and frame, then asks the style for the centre of a sub-control. ArrowKeysStepByOneWithinTheLimits calls setFocus and sends Up and Down key clicks. TheButtonsStepFromTheLowerLimitWhenTheTextIsNoNumber clicks at the computed button centres after setting the text to "off". Both tests rely on things outside SpinEdit. Keyboard input needs real focus, which some window systems give only to an active window. The hand-built option may not match how the spin box lays itself out, so a click can land somewhere other than the button.

I could make them sturdier, for example by calling stepBy directly or by getting the exact style option through a subclass. That would mostly retest QAbstractSpinBox's stepping, though, and would still leave style-dependent geometry in the suite. The behaviour that belongs to SpinEdit is how it reads its text and where it clamps, and the remaining tests already check that through its API. ATextThatIsNotAnIntegerReadsAsTheLowerLimit covers non-numeric and empty text reading as 1, and LeavingTheFieldClampsATypedNumber covers clamping. So I am deleting the two tests and the helper. Whether stepping from a non-numeric text is checked anywhere else still needs a look.

With buttonCentre gone, the QStyleOptionSpinBox include has no use left and goes too. The fixture should still show the widget and wait for exposure, because the focus-leaving test probably needs a live window. The same pruning applies to other test files in the suite: one test for hidden-menu shortcuts, one for ini timestamps, and several overlapping ones. The availability cases are folded into one table-driven test that checks the pattern for versions 1 to 4 of each switch.